Layer names given to the layer filter (hidden or shown, e.g. via --hide-layer) must currently match exactly. Tiled's rasterizer matches them regardless of letter case, so "SKY" or "Trees" choose nothing here while Tiled picks the layer. Matching should agree with Tiled: ASCII letters case-insensitive, other characters exact.

Today `contains` does a plain `std::find` over the names, so a filter entry only chooses a layer whose name is byte-for-byte equal. Since this filter is meant to take names the way Tiled's rasterizer does, a user who writes "INNER" for a layer called "inner" silently gets nothing hidden or shown. I want only A to Z folded to a to z, not `std::tolower`, which depends on the locale and could fold other bytes; anything outside that range, including UTF-8 bytes, must still be equal. I'll use `std::any_of` with the four-iterator `std::equal`, which also checks that the lengths match, so a prefix never matches.

The LayerFilter doc comment needs to say that letter case does not matter, and say exactly which letters. Tests should check that mixed-case hidden and shown names choose the layers, and that a shorter name ("inne") or a longer one ("tops") chooses nothing. One map case should also use an uppercase --hide-layer name for an image layer.